A saved parameter set does not always reopen cleanly, and the listings misrepresent some values. Parameters that hold a four-digit time are written as bare numbers, so a time like 0730 comes out in another form than the one the unit gives. A text of the unit's is written into the CSV listing unquoted, so a separator or quote in it breaks the row. A text that reads "OK", such as a site named so, is taken for an acknowledgement, and an unfilled "Text" counts as a value. Refusals from checks while opening never reach the load message. Saving and reopening must keep every value and raise no false complaint.

Today `par_line`, `csv_listing` and `txt_listing` all write `r.value_text.trimmed()` as it stands. For a parameter that takes a whole number holding a time, the value text is a plain number, so a time with leading zeros loses them in the file and in both listings. I want all three writers to go through `file_value_text`, which turns a plain whole number from 0 to 9999 into its four-digit form for such a parameter and passes every other text through unchanged. I route the writers through that shared helper rather than padding locally, so the file and the box text agree with how the readers now keep the unit's answer. In `csv_listing` the value field also goes through `csv_field`, as the description already does. A text of the unit's, P926 to P928 in the fuzz harness's words, can hold the separator or a quote, and at present nothing protects the row from that.

On reading, the "is this a value" test lives inline in `parse_par_line`. For a text parameter it accepts any non-empty field that is neither an acknowledgement nor a "NO", so a text reading "OK" is rejected as an acknowledgement and an unfilled "Text" is taken as a value. I replace that inline test with `holds_unit_value`, so the file reader and the link readers, which now use `unit_answer`, judge a field by one rule. For a text parameter only a whole "NO" or "Text" means no value, and "OK" is a text like any other. For the other parameters a field needs a leading number and must not carry "NO", "Text" or "OK". `lacks_marker` has to grow to match: for a text parameter, "Text" also marks a missing value, so such a field is not counted as rejected.

In `parse_parameter_line` the missing-value branch currently copies the field whenever `lacks_marker` holds. That now includes "Text", and "Text" must not be stored as the record's marker, or the listings would write it back where "NO" belongs. So I keep the field only when it actually carries "NO" and store "NO" in every other case.

`par_load_message` reports only what the file's own checks find. Checks that run while the set is opened can refuse rows as out of range or with some other message, and the user never sees those. I give it a `RefusalsWhileOpening`. A refused row whose field the file judged as a plain number joins the "Outside the limits:" entries with the file's text. A refused row the file did not judge is named with what `file_record(P).value_text` holds, and a `std::set` keeps any parameter from being named twice. Other refusal texts are appended unless the message already contains them. Any refusal is also enough to make the message non-empty. The callers of `par_load_message` still need a look so that they collect and pass these refusals.

I need to watch a few edges. A text parameter reading "OK" is still an `acknowledgement` by the marker test, but `holds_unit_value` makes it a value, and `lacks_marker` stays false, so it is not rejected. A text field that merely contains the letters "NO" or "Text" is still a value, because `carries_marker` for text parameters probably matches only the whole field, as the fuzz harness assumes. A refused parameter that is read-only is not in the judged set, so it is named from its record.

Tests should pin down several things. A time parameter at 730 saves and lists as 0730 and reopens to the same value. A CSV row with a quote or separator in a unit text parses back intact. Text fields "OK", "Text" and "NO" read as value, none and none. A set that is saved and reopened gives an empty message. The fuzz harness's expectations already encode the new value rule.